A catalog file that has a second name on the same drive, a hard link, can be opened today under either name. SQLite names the write-ahead log after the name it opens. Opened by the other name, the catalog is missing the saves still in the first name's log. A save made there is undone over the file by the old log the next time the first name opens it. Saves get lost silently or the file gets damaged. Such a catalog should be refused under every name, including through a symlink, with a clear message. The file and all logs must stay untouched. Once the extra name is removed, the catalog should open and save normally.

At present the constructor stats the catalog path and refuses anything that is not a regular file, or an empty file it did not create itself. It then deals with a damaged write-ahead log and opens SQLite. The link count is never checked. SQLite keys the `-wal` and `-shm` files on the path it was handed, not on the inode. So two hard links to one file each get their own log. Whichever name has committed frames sitting in its log gives a stale view through the other name. Worse, a write through the other name gets overwritten when that old log is checkpointed later.

My plan is to refuse when `st_nlink > 1`, right after the existing stat and before the log is set aside or recovered. That way nothing beside either name is touched. The refusal goes through a new error code, `otherNames`, in the Orvane.Catalog domain. Its message names the path as given and tells the user to remove the other name or work on a copy. One stat alone leaves a gap: a link could be made after the check but before SQLite opens the file.

So I will check twice. After `sqlite3_open_v2`, and before anything reads the database, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the name still leads to the file it holds. If it does not, or the query fails, I throw ENOENT, as for a name that leads nowhere. Then I stat again and refuse if the link count has gone above one. I think this beats resolving every name to a single canonical path, because the other name's log may already hold commits that no choice of path can bring together. A symlink to one of the names is still one inode with two links, so it is refused as well.

The test creates a hard link plus a symlink to that link, and keeps a log with real frames. It checks that a save through each of the three names throws `otherNames` with the exact message. It also checks that the bytes and existence of the file and both names' `-wal`/`-shm` stay the same. After removing the extra names, it reopens: no lost-saves notice, both earlier shoots intact, a third save persists, and the integrity check passes. The damage sweep tool also gets a `--second-name` mode that exercises this on every damaged state.